A caller waiting on a sampler run has no good way to stay responsive while it waits. Today it can block on one long timed wait, or write its own loop of short waits. While it blocks it cannot notice a stop request such as an interrupt signal. If it finds one, nothing cleanly stops and joins the run. We want one call that waits up to an overall limit and checks back with the caller between short waits. If the caller says stop, the call should abort the run, join every thread and report that the run was interrupted. Otherwise it should behave like the existing timed wait.

The sampler handle already offers wait_timeout. It consumes the handle and gives back a Trace or a SamplerFailed, or a SamplerTimeout that carries the handle so the run goes on. It also offers abort, which stops the run and hands back an AbortResult. A front end that reacts to signals needs to poll a flag every so often. So I will loop over wait_timeout in short slices and move the handle back out of each SamplerTimeout. Between slices I call a keep_waiting callback on the waiting thread. That keeps the function free of any signal machinery, and the caller decides what "stop" means.

The limit applies to the whole wait, not to each slice. Each slice waits the smaller of the time remaining and the slice length. I raise a slice of zero or less to one nanosecond so the loop always moves forward. A limit of zero or below still makes one attempt. That attempt waits on a duration of zero or less, which wait_timeout presumably treats as "check once". When the elapsed time reaches the limit after an empty slice, I return SamplerTimeout with the live handle. That check comes before keep_waiting, so when time is up the run is not aborted and the caller can still drop or abort the handle. A Trace or SamplerFailed that arrives from any slice is returned at once.

If keep_waiting returns false, I call abort and then return a new empty SamplerInterrupted. I considered returning the AbortResult instead. But the caller asked to stop, so the outcome is noise, and a failure the run raised in the meantime has probably already printed its diagnostic. I catch and drop any exception from abort so the stop request wins. The result type becomes a variant of the four outcomes. I will also add a constant for the longest slice that a signal-reacting caller should use, which is 100 ms. The header comment must say clearly that SamplerTimeout leaves the run going, and that an interruption means everything has been joined.

Some edge cases matter here. keep_waiting runs only after a slice ends without a result, never before the first wait. A success that lands just after the limit still counts as a timeout, and I will write that in a comment. And if abort throws after the run has ended, the caller must still see a clean interruption.

The tests should cover several things. First, when the callback says stop on its third call, the result is SamplerInterrupted and there were exactly three calls. The wait should take at least about three slices and well under the limit. The thread count should be back to baseline, and the draw counter should stop moving. Second, for zero, negative and multi-slice limits, the elapsed time is at least the limit and the result is SamplerTimeout. A longer limit should give at least two callback calls, and the returned handle should still abort with a trace. Third, a run that finishes yields its chains, and a failing model yields "Failed to create model density".